The version a user sees can disagree depending on where they look: the About box, the output of `velmorin-cli --version`, and the version the build declares. They should all report one version, and a test should catch any drift between them.

Nothing ties the About box's "Version …" line, the CLI's `--version` output and the build's own version together. Each is probably written separately, so bumping one can leave the others stale. I want one build-level version, `VELMORIN_VERSION`, that both the dialog text and the CLI read. The build also has to pass the CLI's path to the test as `VELMORIN_CLI`.

I could compare against the resource script's text, but the test should check what a user actually sees. So it runs the program headlessly, posts `IDM_ABOUT`, answers the dialog with `IDOK`, then closes the window. It scans the shown modals for an item starting with "Version " and resets the headless state afterwards. If no such item exists, the captured string stays empty and the check against `VELMORIN_VERSION` fails, which is what I want. Then it runs the CLI through `ShellQuote` and requires exactly "velmorin-cli " plus that version and one newline.